The collect-marks test for Garvon Greed reaches its pence case through a long draw script: fifty high targets, a lowered limit and a hundred failed step-ups, all hand-counted against the drawing logic. That is hard to read and breaks whenever the draws change. It also never checks a prize under ten pounds, where the amount is one character shorter and the marks and padding have to sit differently. I want the test to cover whole-pound, pence and single-digit amounts with plain, readable setup.

Today each case carries its own payout limit and its own script. The whole-pounds case draws {32, 0, 3}, giving target 4100, prize 100 and a reveal of 4100. The pence case builds a hundred-and-fifty-odd draw vector so the drawing logic settles on 1240 under a limit of 1250. That second script encodes how many tries the step-up loop makes and which values it rejects. It says nothing about the marks, which are the point of the test.

A simpler route is already there: the reveal is cut to the payout limit. So every case can run the same short script under PayoutLimit 7500. I wait with FramesUntil until GarvonGreed::State() is 1, which is once the target is drawn. Then I drop PayoutLimit to the case's reveal limit before ToOffer and OnCabinetStart. The 4100 reveal then becomes 4100, 1250 or 750. The case struct loses the script reference and takes a revealLimit, documented as the limit in force once the target is drawn. Changing the limit only after state 1 matters. Lowering it earlier would change how the target itself is drawn, and the {32, 0, 3} script would no longer mean what the comment says.

The cases should pin the exact strings for offered, marked and taken. "$12.50" checks pence. "$7.50" is the shorter width: the marks must still bracket it as " >$7.50<  *****  ". The taken line must keep it in the same columns with the trailing space. I should probably confirm the cap really applies after state 1 in the game code before relying on it.